Printing a sales invoice currently handles an unreadable shop-details, buyer or ledger table badly. The print table t10 can be emptied before the reads happen, and a failed read is reported the same way as a write the store refused. What I want is that when a read fails, t10 keeps whatever it held, nothing new is filled in, and the caller is told specifically that a read failed.

Today `fill` opens the transaction and calls `clearPrintTable` before it reads anything. It then reads the shop with `shopDetails`, which cannot report a failed query at all and just returns blank fields. After that it reads the buyer and the balance. `invoiceRows` stops on a failed query and returns an empty list, which looks the same as an invoice that has no rows. So a broken t9 prints blank shop fields, and a broken t1 or t5 comes back as StoreFailed. My plan is to have `shopDetails` return an optional, and to add `readInvoiceRows`, which returns null when the ledger cannot be read. The existing `invoiceRows` stays and wraps it. All reads then happen first, before anything is written. Any one of them failing returns ReadFailed, and `clearPrintTable` runs only once the reads have succeeded. The NoBuyer path still clears t10 and commits, as it did before. Changing the meaning of `invoiceRows` itself would be riskier, because it probably has other callers.

The test is data-driven over t9, t1 and t5. For each, it renames the table away, calls `fillSalesPrint`, and checks two things: the outcome is ReadFailed, and t10 still holds only the row 'old'.